The analyze command prints a single JSON line that reports the tempo but not the song's key. Users who sort or mix tracks also need the key. The line should carry a "key" field with the musician's name of the key, such as "Am", and that field should be null when no key can be found, for example on silence. The output must stay one JSON line.

Right now RunAnalyzeCommand writes one JSON line with the tempo, and the existing test checks that the line ends in a newline and that there is exactly one. A key detector and key naming now exist alongside the analysis: KeyName, and TKeyDetector, whose Key() can be invalid for silence or for too little music. The analyze output should report that result. I want a fixed field, placed last, that always appears, with the key's name as a string or JSON null when Key().Valid() is false. A missing field would make consumers guess. An empty string is what KeyName gives for no key, but it is ambiguous. Wiring the detector into the command's analysis pass probably still needs a look, so that the detector sees the same samples as the tempo measurement.

The test in this file should pin down the exact end of the line. It should not parse the JSON. For a rendered piece of known key, "rock-Am-a" from bpmpieces::KeyPieces() rendered for 30 seconds, the line must end with ,"key":"Am"} and a newline. For ten seconds of zero-amplitude tone it must end with ,"key":null} and a newline. Both cases must return 0. Checking only the suffix leaves the tempo part free, and it shows that the key comes last and that the line is still closed and terminated properly. This file needs the bpmpieces header for that.